Hosts cannot tell what kind of thing a library message reports. A host has to match message text to spot notes such as a missing picture, and that breaks once the text is translated. Notes should reach a host with their kind and subject intact in any language. Hosts that only take plain messages should see what they saw before, so a missing picture stays silent for them.

Right now the scope chain in showMessage walks t_scope and sends plain text to the first handler that has a message callback, otherwise to the process handler. Nothing carries a kind. Callers probably recognise notes with prefix checks like the isNote matching on "picture ", and under a German translator that matching fails. I will add a showNote that walks the same chain. A handler with a note callback gets the LibraryNote. A handler with only a message callback gets the note's Text, except for qnote_PictureMissing, which it never used to hear and still must not. If nothing in the chain handles it, MessageScope::showProcessNote applies the same rule at process level. I am not simply formatting the note as text and keeping one path, because then kind and subject would be lost again.

The per-document forwarding in ReportDocumentPrivate::Call needs the same fallback. LibraryMessages and the burst writer should collect notes by kind instead of matching text. A test should check four things: a note handler hears a missing picture once per document, with kind and subject; the kind and subject stay the same under a German translator; the text is translated; and a message-only handler hears nothing about the missing picture.